The output format list lists profiles in the order they sit in the catalogue. New shipped profiles, such as the WebM one, are appended at the end of the data file. That places them after the last device family instead of next to their own kind, which makes the list hard to scan. Group every profile with its family. A saved setting must still name the same profile, so existing slots have to keep their meaning.

Today FillFormatList walks the slots from 0 to catalogue.Count() and skips hidden ones, so the row order is simply slot order. RowOfProfile and ProfileOfRow map between a slot and a row using only the shown flags. Settings store OutputFormat as a slot. That means I can't just reorder the data file to regroup the profiles: earlier releases' slots would then point at different profiles. The order of the list has to be separate from slot numbering. I'll compute a family-ordered sequence of slots from the catalogue and iterate that. RowOfProfile and ProfileOfRow will take the order as an extra argument, so selection and readback agree. CurrentProfileFromList has to use the same order. OutputFormatDialog::accept also chooses the first shown profile, and it should pick the first one in family order, not the lowest slot.

Edge cases: a hidden current profile should select the row of the next listed profile. A slot beyond the catalogue should select nothing. The More/Hide row still maps to Count(). Tests should check that ProfileOfRow and RowOfProfile round-trip under both identity and family orders. They should pin the slots of earlier releases to their short names, and check that the shipped list groups appended profiles with their families. The widget test fixtures can be reordered into family order so that rows keep matching slots.